Deleting a channel from the dashboard does not reliably take away every gauge that shows it. A gauge can show more than its own channel: a multi-bar or polar gauge also draws its member channels, and a light follows a lamp's bit channel. The dashboard should be able to say which live channels each gauge shows, by their slot among all 96 with bit channels counted from 64, and removing a channel by slot should drop every gauge that depends on it, lamps included. Other gauges must be left alone.

Each gauge definition names one channel. A multi-bar or polar gauge is stored as several definitions that share the head's id, and the member entries carry a nonzero `member` and their own channel name. A light names a bit channel, and bit channels live in a separate table from the analog ones. So "which channels does this gauge show" has no single answer today. Code that deletes a math channel, or checks whether a gauge still has something live behind it, probably has to rebuild that answer by hand each time. Lamps are easy to miss there, because their slot is the bit index offset by 64, not an analog slot.

I want a query on the gauge set that takes a built gauge and returns its shown channels as (slot, name) pairs. The gauge's own channel comes first, and the member channels follow. A gauge with no live channel returns an empty list. Removal by slot should then work through the same mapping, so that passing 66 finds the light whose bit channel sits at bit index 2. I prefer this to adding special cases for lights and members inside the deletion code, because then the dashboard menus and the end-to-end deletion path can share one answer.

The test builds analog channels A, B and C at slots 0, 3 and 5, and a bit channel Lamp at bit 2. It adds a multi-bar A with members B and C, a polar C with member B, a plain dial on B, a light on Lamp, and a dial on a missing channel "Gone". It expects five windows. For the polar it checks that the order is own-first (C then B) rather than by slot. It expects the lamp at slot 66 and nothing for "Gone". Finally it removes slot 66 and checks that the Lamp definition is gone while the one for B remains.